Generation can now be told to give no sentence twice in one article until every distinct text of the library has been used once. The benchmarks only measure the ordinary draws, so nobody can see what this option costs. The benchmark file needs a matching measurement on the same stores, so the price of turning the option on is visible.

The benchmark file has BM_Generate, which uses a store set up by UseStore. It warms the store with one generation, then times Generate in a loop and reports articles and bytes through CountArticles. The generator is getting SetNoRepeatedSentences, which changes how sentences are drawn: each library's distinct texts get a round, where before there was a file-then-line draw with replacement. That path probably costs more per sentence, and more still when a library has many lines, because the distinct texts of the folder have to be known. So I add BM_GenerateNoRepeat. It matches BM_Generate in structure and differs only in turning the option on, so comparing the two runs on the same arguments gives the ratio.

I keep the same warm-up Generate before timing so that reading the store stays out of the loop. I also seed with 1 so runs can be repeated. The arguments cover 1000, 100000 and 1000000 sentences, 100000 with 200 synonyms, and 0 sentences with 10 libraries. That puts both small and very large libraries next to the synonym and many-library cases.